The local-time helpers live under the rtfcre RTF/CRE file-format code, yet the stroke list, the CLI and the GUI use them for reasons that have nothing to do with RTF/CRE. They belong in a general-purpose base layer, and every caller, this test included, should refer to them there.

This test checks DeleteQuestion, which formats a stroke's time through FormatLocalTime. It builds the stroke's time with rtfcre::MakeLocalTime and includes rtfcre/LocalTime.h. Now that LocalTime, FileException, FilePath, AnsiText and BufferedWriter are moving into the base namespace and directory, this test file no longer compiles as written. I only need to change the include to base/LocalTime.h and qualify the call as base::MakeLocalTime. Adding a `using namespace` would also work, but this file qualifies steno names explicitly, so explicit qualification keeps it consistent.

The expected strings stay exactly as they are. "02:05:09 PM:  KA-T" under the UTC zone, and "12:00:00 AM:  #T" for the stroke made without a time, still pin down the twelve-hour formatting after the move. If both pass, the behaviour has not changed. Other callers, such as StrokeDocument's DeleteQuestion itself, need the same renaming. The includes of the other helpers that move, in files not yet updated, probably also need a look.